Field completion after a `\` finds nothing when the chain before it ends in a square-bracket subscript, such as a Blitz array element like `things[2]\`. Only a closing round bracket is skipped today. An element's type is its array's type, so completion should offer that type's fields here, just as it does after `arr(i)\` or `f(x)\`.

The syntax model has also been slimmed. Statements, parameters and symbols no longer carry their row, end column or `.Type` type name. Hover, parameter lists and go-to-definition must keep reporting the same places and types.

The model has been compacted. A statement no longer stores `row`, `nameEnd` or `typeName`, an expression no longer stores `typeName`, and a symbol no longer stores `endCol`. The checker already takes the row from the statement position (`m_pos.row`) and the end column from `m_s->EndCol()`. So this file's direct reads no longer compile. In `HeadNamed` I take the type name through `f.TypeOf(s).name` for the function and `f.TypeOf(p).name` for each parameter. The row comes from the unit's function entry, `f.Functions()[u.function].head.row`, since the head statement no longer knows its row. The name's end is computed with `NameEnd(s, m.names)`, because it follows from the name column and the name's text. In `Definition` the symbol's end column comes from `EndCol(*m, s)`. Each of these must still give the same range or type text the stored field used to give.

`FieldsAt` lexes the line up to the cursor and walks the tokens backwards to find the head name. It handles only `)`: it counts depth between `)` and `(` until the depth returns to zero. A `]` stops the walk, so `a[i]\` yields no head and no fields. I generalise the skip to a pair of brackets, tried in the order `[`…`]` first and then `(`…`)`. Reading backwards, this steps over a Blitz array subscript and then a call's or Dim array's arguments. The element's type is the array's type, so the head resolved before the brackets should already give the right fields, though that is worth confirming. Each pass checks `i < 0` first, because the first skip can run off the start of the line.

I prefer looping over the two pairs to copying the depth loop. The counting logic then stays in one place. An unbalanced bracket behaves as before and simply exhausts the tokens. The loop skips at most one `[...]` and then one `(...)` per step of the outer walk, and the rest of that walk decides what follows. The comment on the chain grammar gets `[...]` added.

Tests should cover these cases. Completion after `x[0]\` lists the Blitz array's type fields, and `f(a[1])\` still resolves `f`. An unmatched `]` at line start returns nothing and does not crash. Hover on a function gives the same row, name range and parameter type text as before, and go-to-definition ranges still end where the symbol's name ends.